When two handles run programs with the same name through the privileged service, each handle treats any end report carrying that name as its own. One handle's finished run can then reset another handle's state and fire its finished signal. An end report should only count for the runs that handle actually started.

Right now onProcessOutput matches notifications on the name alone. A finished report, or a started report with a nonzero code, sets m_state to NotRunning and emits, no matter who started the run. The service already sends the process id as the first of three fields, but parseNotification drops it. So I parse that id into the notification when there are at least three fields. I keep name matching, because notifications with one field, or an id of 0, still have to work the old way. Each handle counts the starts it has sent. A started report with an id is claimed only while that count is positive. A successful start records its id, and an end report with an id is accepted only if it removes a recorded id.

Once a run ends, the state can't simply drop to NotRunning. If other runs remain it stays Running, and if none remain but starts are pending it is Starting. The case to cover is a slow service that reports an old run's end only after the next run of the same name has started. The fake service needs ids that outlive the process, plus a way to hold back an end report. The kill switch tests must now send a started report before each finished one.